Many annex reports just dump every row of one table for the selected month, year and entity. Each report writes out that same query by hand, so copies drift apart and new simple annexes take boilerplate. We want a shared way to declare such row dumps, both for tables keyed by month and year columns and for tables keyed by a date.

This namespace already has small builders such as `amount` that return a ready `AnnexColumn`. Datasets are built from a title plus a lambda that takes `AnnexParams` and returns a `BoundSql`, and `entityCondition` adds the entity filter. A "dump all rows for the period" dataset probably gets retyped wherever it is needed. I'll add two builders that take only the table name and return an `AnnexDataset` titled "Dados". `monthlyRows` filters on MES and ANO, binding `p.mm()` and the year as a string, which suggests those columns are stored as text. `datedRows` filters on EXTRACT(MONTH/YEAR FROM DATA), binding the numbers directly. Both then append `entityCondition` on ENTIDADE.

The table name goes in through `arg`, not as a bind value, because identifiers cannot be parameters. So callers must pass fixed names only. The trailing space before the entity condition matters, because `BoundSql` concatenation probably joins the text as-is. The annexes that hand-write these queries still need to be switched over. Tests should check the SQL text, the bind order and types, and that the entity filter comes last.